In the game options dialog, the help that shows while hovering with a modifier key held works only on some controls. The option pictures and their captions respond. The group panels, such as the bingo fill area, and the "neue Zahl / Feld : " label do not react at all. On radio buttons and spin edits, help is only decided by moving the mouse, so a quick press without prior movement ignores the modifier. Every clickable element in the dialog should enter or leave help mode the same way, on movement and on press alike, so users get consistent help.

Right now buildControls gives the picture and caption lambdas their own connection from the control's MouseMove signal to OK_LabelMouseMove, with the modifiers passed as the shift argument. The panel lambda only connects Click to Panel3Click and has no help hook. Label5, which also routes clicks to Panel3Click, has none either. The radio buttons and spin edits go through eventFilter, which calls OK_LabelMouseMove only for QEvent::MouseMove. So the gaps are uneven wiring, not a fault in OK_LabelMouseMove itself.

I want one piece of help wiring that every control uses, so the same wiring does not get copied again for each new control type. I capture a small help lambda that forwards a widget and its modifiers to OK_LabelMouseMove. I pass it into picture, caption and panel, and call WireHelpCursor with it for Label5. WireHelpCursor probably lives outside this file and takes the widget plus that callback. I still need to check exactly which events it hooks, and whether it handles TImage, TLabel and TPanel uniformly. If it also reacts to presses, the signal-wired controls line up with the filtered ones.

For the filtered controls, I extend the existing eventFilter condition to MouseButtonPress as well as MouseMove. I could have moved radios and spins onto the helper too, but they are standard Qt widgets already installed into the filter, so widening the condition is the smallest consistent fix. Casting to QMouseEvent stays valid because both event types are mouse events. The filter still falls through to QWidget::eventFilter and does not swallow the press, so toggling a radio and the spin's valueChanged path to ButtonClick keep working. I should confirm that OK_LabelMouseMove does nothing on a press that would disturb the click that follows.

Panels nest. BingoFill is itself built by panel inside Panel3, and radios sit inside it. With both hooked, the innermost widget under the cursor gets the event first. Whether an unhandled move also reaches the parent panel depends on how TPanel and the helper treat propagation, so I need to look at that to avoid double-triggering. Calling OK_LabelMouseMove twice with the same modifiers is probably harmless, but it is worth checking.

A test should cover several cases. Moving over an empty area of Panel3 or BingoFill with the modifier held should trigger help. Moving over Label5 should trigger it too. Pressing a radio button or spin edit with the modifier, without any movement first, should decide help mode. Pictures and captions should behave exactly as before, and ordinary clicks should still reach ButtonClick and Panel3Click.